When I click into a table cell, the formatting tools (Bold, the alignment buttons) do not always show that cell's look. For example, after making two cells bold and right-aligned, clicking between plain and styled cells can leave Bold and the alignment toggles showing the previous cell's state until I type or move the caret. The tools should reflect the clicked cell straight away. They should also go back to showing the surrounding text's look once I click out of the table into ordinary text. Otherwise users format the wrong way or misread what a cell holds.

In StartEditing, once the cell editor is set up, the caret is placed at the start or end of the cell's data with SetCaretAtItem. Then the editor is shown and focused. The toolbar probably updates only from the editor's style-change notifications. Those fire when the current text or paragraph style number changes. A freshly opened cell editor may keep the style number it already had, for example the editor's first style. In that case placing the caret raises no change, and nothing tells the tools that the cell's text is bold or right-aligned. So the buttons keep showing whatever was current before.

The simplest fix is to fire the notifications myself right after the caret is placed, by calling DoCurTextStyleChange and DoCurParaStyleChange on the cell editor, before show() and setFocus. I prefer this to comparing old and new style numbers. The whole point is that the numbers can match while the meaning has changed, because it is a different cell and possibly a different editor context. Pushing an update every time a cell starts editing is cheap and always right. Both calls are needed because bold is a text style and alignment is a paragraph style. Going the other way, out of the table, probably already works through the main editor's own caret handling. Still, I want that pinned down rather than assumed.

The tests fill a 2×3 table, make cells (0,0) and (0,1) bold and right-aligned, then click through a mix of styled and plain cells. On each click I check that a cell editor is open, that actBold is checked exactly when the cell is bold, and that the matching alignment action is checked. Some clicks move plain to styled and some styled to plain. A second test makes a bold, right-aligned cell current, then clicks into the "start" text before the table. It expects the cell editor to close, actBold to be unchecked and actLeftAlign to be checked again.